In a sheet, an operation's "Exercices" key can only be read and written as a hexadecimal dump of binary records. That format is unreadable and cannot be edited by hand. People want to write the exercises out in plain words, for example "12 + 4[5]6 + 7 = [475]" with holes in brackets. The sheet should read that text, and export should write the exercises back in the same words. Broken text should be refused with a message that names the exercise at fault.

Today ExerciceFeuille always serialises operations_ into a TMemoryStream (a short count, then each operation's Sauve) and emits hex. changeExercices only decodes hex, and if it cannot, it reports damaged hexadecimal text. My plan is to try a text form first on output. EcritExercices takes the operations and the operation type and returns an optional string. I only fall back to the hex records when it returns nothing, probably for operations that have no faithful textual form. Moving the stream into an if-with-initialiser keeps that fallback intact.

On input I have to tell the two forms apart. Hex is only uppercase digits and A–F, and it is at least four characters long because the count alone takes two bytes. Anything else goes to LitExercices, with the type and MAX_OPERATIONS as the limit. A written exercise like "1234" would need an operator, so it cannot be mistaken for hex. The parser must report the failing exercise by its position. Tests should pin a round trip through build and export for all four operation kinds, including decimals and remainders. They should also cover refusals: an unclosed bracket, a missing operand, and a mixed type in a later exercise, each naming "l'exercice N".